When the console is watched, the launcher tries to shrink the console pipe to one page, but if that fails nobody notices. Tests depend on the pipe being that small, so they can pass or fail for the wrong reason. A failure to set the size should stop the launch loudly instead of being ignored.

In RunGorvan, when launch.watch_console is set, I create the console pipe with pipe2 and O_CLOEXEC and then call fcntl with F_SETPIPE_SZ and 4096 on the write end. The return value of that fcntl is thrown away. If the kernel refuses, the pipe keeps its default capacity and the run goes on as if nothing happened. Tests that count on a one-page pipe, probably to make the child block or fill the pipe after a known amount of output, then behave differently without any sign of why.

The fix is to check the result and throw a std::runtime_error if it is negative, the same way a failed pipe2 already throws. Logging and carrying on would still leave the tests depending on a size they didn't get. I also need to see whether the pipe descriptors are left open when I throw here, and close them if needed. The comment should say outright that tests depend on this. A test for the failure path is hard to force, so the most I can do is check that a normal watched run still works.